In the filing journal tests, two comments read awkwardly. The file header says the journal "reads back exactly what was written whatever bytes the paths and the saved error list hold", and the comment on a cut journal says "cut while it was written". Both should be reworded plainly so readers grasp the guarantees quickly, with the meaning kept the same.

The header comment of this test file sums up what the suite guarantees about the filing journal. Its first clause, "reads back exactly what was written whatever bytes the paths and the saved error list hold", runs two ideas together with no break, and a reader has to parse it twice. I want it to say the journal reads back byte for byte whatever the paths and the error list hold. The claims about a truncated or altered journal and about recovery stay as they are; they only rewrap onto the new line breaks. The comment above AJournalNotYetInPlaceMeansNothingWasWritten says "cut while it was written", which is ambiguous about who is writing what, and "cut during its writing" reads more directly.

This touches comments only. The test bodies, the INSTANTIATE_TEST_SUITE_P naming lambda and the assertions are left alone, so behaviour cannot change, and no new test is needed. I only check that the rewrapped header keeps its three claims and stays within the line width used elsewhere in the file.